This first-frame timing program repeats the whole start-up sequence of the real game executable by hand. If the real start-up order changes, the timing program can drift from it and measure something different. It should run the game exactly as the executable does, adding only its first-frame hook.

Right now this main builds a StartOptions itself. It starts ReadCardFilesInBackground on ExecutableFolder() before creating the QApplication, sets AtFirstFrame to print a microsecond timestamp and then queue QCoreApplication::exit(0), and finally calls EndProgram(RunSolitaire(...)). That ordering matters: the card files are read while Qt starts and connects to the display. It is what the measurement is meant to capture. Keeping a second copy of it here is fragile.

I'll move the sequence into a shared RunProgram(argc, argv, atFirstFrame), declared [[noreturn]], with atFirstFrame defaulting to empty. Then the executable's own main can probably call it too, though that still needs a look. Passing a callback is simpler than exposing StartOptions to callers. argc is taken by reference because QApplication requires that. The lambda body stays the same. A test should check that the program still prints "first-frame" and exits with status 0 without asking any close question.